When the normaliser aims the true peak just under the ceiling, clipped material can end up with its real signal peak over the ceiling. The true-peak meter reads a little low on such material. The output should stay under the ceiling in fact, not only by the meter's reading.

The search aims for a window under the ceiling. The window runs from ceilingLow = 0.1 dB under up to ceilingHigh = 0.01 dB under, with loudness held within loudnessAim = 0.05 LU. The existing comment only allows for rounding to the output format, which moves true peak by much less than these margins. On clipped material the true-peak meter reads up to 0.03 dB low. So a measured true peak 0.01 dB under the ceiling can mean an actual peak about 0.02 dB over it. I move the top of the window to 0.04 dB, which is more than the 0.03 dB the meter can miss by. I keep 0.1 dB at the bottom, so the window narrows but stays wide enough for the monotonic search to land in within maximumProbes.

The other fix would be to correct the meter, but knowing its worst-case shortfall and leaving margin for it is simpler and costs only 0.03 dB of headroom. I update the comment to give the 0.03 dB reason. A test should check that a heavily clipped input normalised against a ceiling stays below that ceiling when measured with finer oversampling. It should also check that the search still converges.